The pdf module exposes its own whole-file reading helper, which only wraps the command-line tools' reader and turns its error into an exception. It is wanted out of the shared interface. FinishFile must keep reading the source into memory and keep its error behaviour.

FinishFile currently calls pdf::ReadWholeFile(strSource), which calls cli::ReadWholeFile and throws std::runtime_error carrying strError on failure. It then hands the bytes to processMemoryFile. The header comment explains why memory beats file reads for qpdf: each resolved object costs a seek and a buffer refill, and the comment says that was a third of a merge. That reason belongs at the call site, not in the module's public header. I will call cli::ReadWholeFile directly in FinishFile, throw the same runtime_error from strError, and move a shortened form of the comment next to it. FinishFile's file gains the tools/whole_file.h include, and the helper's file no longer needs it.

Dropping the declaration and definition means every other caller of pdf::ReadWholeFile has to change too. Merge code probably relies on it, so I need to search the project and switch each caller to the cli reader with the same throw. A test should check two things. First, FinishFile on a missing or unreadable source still throws std::runtime_error whose text is cli's error message. Second, a valid source still produces the same finished output.